Result codes for the viewer are still bare integers in this wrapper. It returns plain constants, and its comment says "4" for running out of memory. The rest of the plug-in is moving to a named result-code type. This file should report its failures through the same named codes so that the numbers the viewer sees are defined in one place.

Today forwardSource passes the untouched pointer to the wide call in memory mode. In file mode it converts the name with convertName. If the conversion throws, it returns the bare kOutOfMemory. If it yields nothing, it returns kReadOrCaptureFailed. Elsewhere, getPicture, renderPicture and FileImage are switching to return ResultCode, and callers turn those into numbers with resultNumber. The loose integer constants are probably going away, so this file has to speak the same way. Otherwise it will stop building or drift from the defined values.

forwardSource still returns int, because the wide call it forwards to already returns a number. So I convert only the two early failures with resultNumber(ResultCode::...) rather than changing its signature. I also fix the comment so it names kOutOfMemory instead of "4". The file probably needs the result_code header included, which I still need to check. A test should confirm that an unconvertible name gives the same number as kReadOrCaptureFailed, and that a memory failure gives kOutOfMemory's number.